Readers and tests reach straight into a PlotCoordinate's `units` and `digit_text` fields. In digit form `units` holds only a sign, so code can mistake it for a value or mix up the two forms. The fields should be hidden behind the coordinate's functions, and every user should go through those functions.

In this list reader, move_listed_point sets record->x and record->y to coordinate_of_units(0). It then hands &record->x.units and &record->y.units to offset_coordinate, which writes the scaled value straight into the struct. Once the fields become private (value_or_sign and text, reachable only through friend functions), that pointer can no longer be taken. So I keep two local std::int32_t values starting at 0, let offset_coordinate fill them, and then build each coordinate with coordinate_of_units. I considered adding a setter for units, but that would expose the same raw field again. Building the coordinate from a finished value keeps one way in.

Edge case: today, if x fails to offset, the && stops y from being tried and y stays 0. With the locals starting at 0, the record is still assigned whether the read succeeds or not. So on failure the coordinates hold whatever was written so far, or 0, as before, provided offset_coordinate writes the same way it did. read_point_as needs the same rework, and the tests should switch to in_digit_form, digit_text and is_negative. A test should pin down that failed and successful reads give the same records as before.